Every decoder builds its bitmap images from raw DIB handles by hand and raises "out of resources" failures in its own slightly different way. The GIF frame code has its own copies of both. The image construction and the error should be identical for GIF, JPEG, WIC and the canvas copy, so they cannot drift apart again.

Today MakeIndexedBitmap creates a TBitmapImage by hand. It sets FDIBHandle and FHandle to the new DIB from NewDib, reads the section into FDIB and attaches MakePalette(table). The JPEG target and the rest of the code repeat the same steps. Now that the bitmap code offers one builder for DIB-backed images, I'll pass it the DIB and the palette instead. That gives the same handle, FDIB description and palette, and the row copy that reads FDIB.WidthBytes keeps working. NewDib's result still isn't checked here, and I'm leaving that as it is.

This file also has its own RaiseOutOfResources. It takes SystemErrorText(GetLastError()) and falls back to "Out of system resources" when the text is empty. The JPEG copy decided on the fallback from a zero error code instead, and WIC and the canvas copy each spelled it out inline. With a single shared RaiseOutOfResources, the local definition would clash with it or shadow it, so it goes. I still need to check that the GIF callers now resolve to the shared one and that it keeps the fallback. Tests should pin down that a decoded indexed frame carries its 256-colour palette and a matching FDIB. They should also check that a failure with no system error text reports the fallback message.